Running a console batch takes too much wiring from the caller. The yielder has to be handed the batch so a renamed file can finish before a stop. The batch has to be passed to the run four times. Afterwards, `finish` has to be called with a stopped flag worked out by hand. The program and the in-process test both repeat this and could drift apart. Callers should only need to build the run and start it.

Today `main` calls `yielder.setBatch(&batch)` so a file whose content is already in place can take its new name before a stop. It passes `batch` for four of `BatchRun`'s roles. After `run.start()` it sets `stopped` from `outcome == Closed` and calls `batch.finish(stopped)`. The test helper repeats the same steps, with `setBatch` made conditional on `letRenameThrough`. The yielder should not need to know about the batch, and closing the batch belongs to whoever drives it, not to every caller. I'll have `ConsoleBatch` fill fewer roles in a slimmer `BatchRun` constructor. The batch will carry the rename-before-stop choice itself, through something like `setRenameBeforeStopping`. Finishing will happen inside the run. `main` then keeps `stopped` only from `expandPaths`. Whatever reads it, or `g_stopSignal`, afterwards still needs a look.

The edge case is a stop that comes during expansion. There the run never starts, yet the batch presumably still has to be closed. I need to check that this path still finishes the batch now that `main` no longer calls `finish`. The tests should pin down three things. A stop at the Nth yield still lets the rename through only when `letRenameThrough` is set. Without it, the file keeps its old name. The printed summary and the outcome match what happened, both for a run that completes and for one that is stopped.